The Log page of the main window is an empty placeholder panel. The core already produces exchange traffic and expects the window to show it: it calls hooks to report log changes, clear the view, switch hex display, set the row count and toggle follow mode. None of that reaches anything visible today. Users need a working log view on that page, with a send panel whose height is remembered between runs and reset with the other defaults. The view has to follow the theme and language, and the data label has to stay current. It must also stay responsive when data arrives in many small bursts.

Right now BuildLogPage returns a bare Panel named "LogPanel" with nothing inside. TMF implements IExchangeHost, but it has no real target for the log-related calls the core makes. I want a dedicated widget, TLogPage, that owns the log view and the send panel. I'll build it inside that panel and give it the core, dictionary, icons, registry, a lambda that returns the discovery queue and a lambda that forwards hints to MainHintShow. TMF then overrides the host calls (LogViewClear, LogViewSetHex, LogViewSetRowCount, SetFollow) as thin forwards to FLogPage. That keeps the window class from growing another page's worth of widget code.

PostLogChange is the one that needs care. The core probably calls it for every received chunk and every send, so refreshing the view each time would repaint far more often than the screen can show. I'll coalesce the calls with an FLogChangePosted flag. The first call sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Later calls return at once while the flag is set. The queued lambda clears the flag before it calls FLogPage->LogChange(), so a change that arrives during the refresh still schedules one more pass. A plain timer would add latency. The queued call runs once control returns to the event loop, not inside the call that posted it.

The page also has to join the window-wide flows. StyleApply passes FTheme to it, and SetLanguage calls Retranslate next to the replay panel. LoadState and ResetToDefaults push FState.SendPanelHeight into the page, and SaveState reads it back before saving. That needs a SendPanelHeight field in the state struct with a sensible default, which I still have to check in the state code. The 25 ms data timer will also let the page update FDataLabel before it probes the silent sensor. Port buttons call ResetModemToggle when they paint, so the page's MODEM toggle goes back to off. I'll expose that as a TMF method that calls SetModemToggle(false), plus a LogPage() accessor.

Tests should cover the coalescing: many PostLogChange calls within one event-loop turn must cause exactly one LogChange, and a call made after that refresh must cause another. They should also check that the send panel height survives a save and load, and that ResetToDefaults restores the default height.